Bulk-copying out a view from the sandbox server needs test coverage. Exporting a table is already checked for its row count, line endings and column count. Exporting a view is not checked anywhere. A user who exports a view such as dbo.BookList from the Bookshop sample to a tab-delimited file should get exactly the view's rows. The number of rows reported should match the number of lines written to the file. This matters because view export goes through a different object kind than table export, and it could break without anyone noticing.

The export test in this file currently checks table export only. It bulk-copies a table, checks that the row count matches the CRLF line count and that the first line has six columns, then exercises the setter failures and the rule that an unwritable target file keeps its old content. `exportData` takes an `ObjectKind`, but only `ObjectKind::Table` is ever passed. The sandbox probably backs each view with a SQLite counterpart named owner-dot-name, like "dbo.BookList". If so, that object is the ground truth for how many rows a view export should produce.

I plan to extend the existing test rather than start a new fixture, because the sandbox and its temporary home are already set up there. The new check builds a separate `BulkCopyDef` with `TabDelimited` type and a fresh file, "books.txt". It then exports `ObjectKind::View` for Bookshop/dbo/BookList. It should assert three things: the count is above zero, so an empty view cannot pass trivially; the count equals `SELECT count(*)` from the quoted "dbo.BookList" in SQLite; and the file has one CRLF per row. Comparing against SQLite is better than hard-coding a number, because the sample data may change. I will not assert a column count for the view, since I have not confirmed its width.

The view block goes before the setter failure checks. Those checks point `copy` at a missing folder, and the new block uses its own definition so it does not disturb them. While I am here, I am also reflowing the long `EXPECT_THROW` for the "Nope" table to match the formatter. That is a layout change only; it still expects `Exception` and still checks that kept.txt stays "old".